The window program cannot be pointed at a card from its command line. The command-line tools take --card simulated or --card library:PATH, but the window ignores it. It should accept the same option in both spellings, "--card TEXT" and "--card=TEXT". A trailing --card with no value should be an error, not silently ignored.

The header already offers ReadCardSettings and ApplyCardOption. ApplyCardOption turns option text into CardSettings and throws common::UserError for anything other than simulated or library:PATH. What is missing is a way for the window to pull that text out of its own argument list. I want a small pure function over a vector of strings, so the window only has to pass its arguments in and feed the result to ApplyCardOption. Keeping it free of the GUI framework's parser lets a plain unit test cover it. The error text from ApplyCardOption moves into a shared helper, so both places throw the same message.

The edge cases matter. "--card=" followed by the text is split at the equals sign. A bare --card takes the next argument, and if it is last it throws UserError rather than returning nothing. A look-alike such as --cards must not match. When the option appears more than once, the first one wins. The return value is std::optional<std::string>, which tells "absent" apart from "present". The test should cover all of these. The window's startup code probably still needs to call this, and that needs a look.